The outdated-quotations grid on the cost analysis screen has several gaps. Numeric columns are left-aligned. Ctrl+Delete can try to remove rows from a list that should never lose rows. The "Recalcular Custos" button does nothing. It should open the cost recalculation module for the screen's period and work table, and tell that module which exception list made the request.

Today `buildControls` adds every `dbgCotDesatu` column with `Alignment::Left`, whatever the field type. Cost values such as CUSTOPROD are therefore hard to read. The column definitions carry no type information, so instead of hardcoding per-column alignment I take the `Column&` that `addColumn` returns and right-align it when `cdsProdCotDesatu.fieldByName(c.field)` is `FieldType::Float`. This follows the dataset's real definitions and keeps working if columns change. It does assume each listed field exists in that dataset, which is worth checking. For the key handler, I turn Ctrl+Delete into `kNoKey` so the grid never deletes rows. Plain Delete and other shift states pass through untouched.

`sbtCustZeroClick` calls `LoadBPL("RCX00515", ...)` with branch, service, cost mode, fixed-cost and reference dates, the fixed-date flag, and an origin prefix. The prefix is "1" when the CotDesatu page is active and "0" otherwise, and it is joined to `ctx.workTableId`. The header needs both declarations, and `wireEvents` must hook up `onClick` and `onKeyDown`. Tests should cover Float columns ending up right-aligned, Ctrl+Delete being swallowed while other keys are not, and the origin prefix changing with the active page.